Today a script can start a recording from the command line and choose skeleton and depth for that run, but it cannot choose the sound device. Recording from a particular microphone, or with no sound at all, means changing the setting by hand in the app. I want a --sound option that takes a device's name, or part of it, or "none". It should apply to that run only and not be remembered, like --skeleton and --depth. It must also work when the request is handed to a copy that is already running.

The header declares ScriptRequest with record, path, duration, overwrite, exit, stop and the skeleton and depth switches, and nothing for sound. ParseCommandLine is documented as understanding only the options listed, so --sound is refused as not understood. I will add a wstring sound to ScriptRequest. It stays empty when the option is not given, which lets callers check presence without another SwitchChoice. The value is either "none" or a name fragment, and the app matches it to a device later. The parser should only reject an empty value or one longer than kMaxSoundChars. Naming it twice should count as "twice", the same as the other options. The usage text needs a line for it.

The handed-request format also has to carry the name. I plan to reuse the reserved header field as soundChars and put the sound text right after the path. Then I bump kHandedRequestVersion to 2, so an older running copy refuses the request rather than misreading it. UnpackRequest's comment and its checks must cover a missing or overlong sound name, and the total size must match pathChars plus soundChars. The startup code should resolve the name before acting, show usage when no device matches, and count a sound choice as a pending startup request. Tests should pin down pack and unpack round trips with and without sound, the size and overlong rejections, the empty or missing value, the repeated option, and the version mismatch.